Every log call in the analytics engine identifies its message with a bare numeric literal, such as 23049 or 29000, written inline at the call site. Nothing states what a number means, nothing stops two sites from sharing a code by mistake or picking one already in use, and searching for a given message means grepping for magic numbers. The codes should each be defined once under a descriptive name, and call sites should refer to those names. Every numeric value that reaches the monitor must stay exactly as it is today, because downstream monitoring depends on those values.

Right now the event handler calls monitor().logWithLevel with a level, an integer literal and a message. Examples are 23049 when analytics is disabled, 23050 when conditional user property processing fails, 23174 for events outside the allowlist, and the 23181–23184 range around subscription dedupe. The static kRemovals table in processSessionFromEvent pairs each property name with a literal code and a message: 23177 for _sid, 23178 for _sno, 23192 for _se. The raw event bundler, the uploader and the remote config code all follow the same pattern with their own ranges, 230xx/231xx and 290xx. None of these numbers is named anywhere, so a reader can't tell what one means without its message string, and nothing forbids a collision.

The fix is a single header in the engine directory that holds named constants in a messages namespace. Each source file includes it and uses names such as messages::kEventNotLoggedWhileDisabled, messages::kSessionIDRemovalFailed or messages::kRemoteConfigWithoutAppID in place of the literals. I prefer a shared header to file-local constants because the whole point is to see the full code space in one place. Collisions then show up there, and so do cross-file reuses. I'm choosing plain constants over an enum class so the values still fit wherever logWithLevel currently takes an integer, with no casts at any call site. I also leave the message strings inline. They are the human-readable part, and moving them would make this a much bigger change than a naming cleanup.

The strict requirement is value preservation. Each constant must hold exactly the literal it replaces: kEventNotLoggedWhileDisabled is 23049, kEventNotAllowlisted is 23174, kDuplicateFeatureRolloutsDropped is 23191, kFeatureRolloutsNotString is 23190, and so on. One edge case is codes that appear at more than one site. In the bundler, 23098 is logged on two different paths, once when the metadata row is gone and once when the fetch fails. Both paths should use one constant, kEventMetadataFetchFailed, not two names that happen to share a value. The kRemovals table is another: its code field's type has to accept the constants inside a static constexpr array. That means the header constants must be constexpr and of a compatible integral type. I'll confirm the Removal struct's field type while editing.

Everything else stays put: log levels, message texts, argument order and control flow. I'll keep the reformatting to rewrapping lines that grow longer once the names are in place. Message text, including the odd "vurevore feature rollouts" string, stays exactly as it is, since changing text is outside this change.

Every file that logs with a literal code needs the include and the substitutions: the event handler, the raw event bundler, the measurement uploader and remote config. Other engine files probably follow the same pattern, and I should grep the engine directory for remaining five-digit literals passed to logWithLevel so no site is missed.

For testing, the best safeguard is a static or unit check that each named constant equals its historical value. A compile-time static_assert table next to the header would keep those values from drifting without anyone noticing. Beyond that, existing tests that assert on monitor codes should keep passing unchanged. A duplicate-value check across the header would catch accidental reuse, but it must allow the codes that are intentionally shared.